quorvane-props only handles the eight standard document properties: Title, Subject, Author, Manager, Company, Category, Keywords and Comments. Custom properties that users or other programs store in documents cannot be listed, set or removed, and they do not appear in show's JSON or CSV output. As a result, metadata such as a client name, a due date or an approval flag cannot be managed in bulk. The wanted outcome is that show lists each file's custom properties with their types, and that set can add and remove them, both from the command line and from a table. Custom values written with set must be journaled and undoable like every other change. Types the tool does not write must be shown and left intact.

The usage text lists set options only for the eight built-in properties, and show prints only those eight. In JSON output, show gives "SourceFile", "Kind" and the property names. In CSV output it gives a SourceFile column, a Kind column and one column per property. A table column that is not a property is refused. So a custom property has no place in the output, and a table that carried one would be rejected. Before changing the help, I need to check how the parser and the readers store the built-in properties, because custom properties have to fit the same paths.

The need comes from the formats themselves. Zip packages keep custom properties in docProps/custom.xml. Compound files keep them in the user-defined section of the document summary information. OpenDocument files already use meta:user-defined, but the tool claims certain entries of it for Manager, Company and Category. I will describe custom properties as every meta:user-defined entry except those that hold the eight, so that the two uses do not overlap. Each custom property carries a type, so the command line needs one option per type I write: text, number, date and yes/no, plus a removal option. I prefer that to a single option with a type prefix inside the value, because it reads better in the examples and keeps type errors in the option parser. Every one of these options is repeatable, and all but the removal option, which takes only NAME, take NAME=VALUE.

There are several edge cases to settle. Names compare without case, so setting "budget" replaces "Budget". I will document a 255-character limit on names, and on text values in zip packages and compound files. Dates are ISO 8601 in UTC to the second, and a date without a time means midnight UTC. Yes/no accepts yes, no, true, false, 1 and 0. Numbers take forms like 42, -0.5 and 1e6. Types the tool does not write, such as currency, blobs and values linked to content, are shown using the file's own type name and preserved untouched. For table input, an empty cell under --empty-clears removes the custom property rather than setting it to empty text.

Show's CSV needs a column for every custom property found in any of the files, named "Custom:NAME". Where the type is not text, the header also carries the type, as in "Custom:Budget (number)". Set --csv then has to parse those headers back, recovering the name and the type. I need to check that the existing column-refusal logic accepts this prefix and still refuses any other unknown column. In JSON, a "Custom" object maps each name to its "type" and "value". The formula-guard quoting for cells starting with = + - @ TAB CR or ' must also apply to custom cells.

Undo is the harder part. A run restores values "each as the file stored it", so custom values have to be journaled in their stored form and not reformatted. If the run created the custom part or section, undo removes it again. Conflict detection for built-in properties compares each value. For custom properties, comparing per property is awkward, so I plan to skip the file when it is no longer the file the run wrote, using the new-file identity the journal already records. The help should state that weaker rule explicitly.

Tests should cover these points. Each type round-trips through all three formats. Name matching is case-insensitive. The 255-character limits are rejected before any file is written. Unsupported types are preserved byte for byte. The CSV headers round-trip through show and then set. --empty-clears removes a custom property. Undo removes a custom part that the run added. Undo skips a file that has been modified since the run.